In the order query window, sending an order by mail leaves no trace the user can see. The list does not say whether an order was handed to the mail program, when, or whether the attempt failed. There is no way to list only unsent or failed orders, and no history of attempts per order. The send also blocks the window until the mail composer returns. I want each order's last send state shown in the list, a "发送状态" filter, and a "发送记录" pop-up entry with the order's attempts. Sending should run without blocking, report its outcome, and refresh the list. The transfer count should rise only on a real hand-over.

Today `sendOrder` hands the current order straight to `SendOrderMail` with the prompter, both lists, `OrderSource::Query` and `m_options.sending`. The call is synchronous: the window waits on the mail composer, and the helper shows its own prompts. Afterwards nothing in `m_orders` changes, so the list cannot show that a send happened. The field definitions and grid columns for both lists live in this file's anonymous namespace (`defineOrderFields`, `defineLineFields`, `orderColumns`, `lineColumns`), so nothing else can reuse them.

The wizard window is moving to an `OrderDispatch` object that runs the hand-over asynchronously, writes a dispatch log row per attempt, and counts a transfer only when the composer accepted the mail. I want the query window on the same unit so both windows behave alike. I create one `OrderDispatch` in the constructor from `db` and `m_options.sending`, and connect its `finished` signal to a new `dispatchFinished` slot. `sendOrder` keeps the "没有可以发送的数据" check on empty lists and builds the document with `OrderDocument::fromLists`. It then calls `start` inside `guarded` and disables `m_btnSend` while the dispatch is busy. The dispatch refuses a second start while one runs, so the disabled button is only a courtesy.

When `dispatchFinished` runs, it re-enables the button and shows the outcome message. The message is Information when the order was handed over and Error otherwise. It then refreshes `m_orders` if the list is open, finds the row whose `dhdh` matches `outcome.order` and makes it current, and calls `marksChanged`. Reselecting by order number matters: a refresh can move the current row, and the user should still see the order just sent. `marksChanged` matters because a handed-over order should no longer accept a deletion tick. That rule probably sits in the marking logic and depends on the refreshed state, which still needs checking.

To show the state, the field definitions and columns move to a shared `OrderQueryFields`. The count and money formats come from there too, so there is one copy. The shared list probably gains the last-dispatch column (`fszt`), and `OrderQueryStatement` gains a fifth member for the state filter. In the query bar, a "发送状态" combo box offers "全部" followed by `OrderDispatchStates()`. Index 0 passes an empty string, meaning no filter. Choosing an entry reruns the query at once through `guarded`, like the query button. The tab order has to run through the new combo box between the value field and the query button. For the history, the order grid gets its own pop-up item "发送记录(&G)". It opens a `DispatchLogDialog` for the current `dhdh` with `DispatchLog::entries`. The dialog is window-modal and deletes itself on close, and nothing opens when the list is empty.

Edge cases: the user may re-query while a dispatch runs, so the refresh is skipped if the list is closed. If the order is no longer in the list after the refresh, no row matches and the current row is left alone. A failed hand-over must still leave a log row and a "发送失败：" state, with the transfer count unchanged.

Tests should pin down several things. Sending confirms with `OrderDispatch::handedOverText` as Information and re-enables the button. The current row stays on the sent order, with `fszt` reading "已交给邮件程序" plus the time and `cdcs` at 1. That order takes no tick, while its unsent sibling still can. A failing composer gives an Error message starting with `OrderDispatch::failedFirstLine()`, a failure state and `cdcs` 0. The filter and the log dialog should also be covered from the pop-up menu.